Serial flash part definitions that leave out some ID fields (JEDEC 9F, AB signature, 90 read-ID, legacy 15) can end up with unpredictable ID bytes. Omitted IDs should reliably read as zero, so chip identification never matches or mismatches on leftover memory.

In SerialFlashPart, SizeBytes, PageBytes and Erasers all have default member initializers, but the four IdBytes members, JedecId, SignatureAb, ReadId90 and LegacyId15, have none. IdBytes is probably a plain aggregate of bytes. If so, a SerialFlashPart that is default-initialized, such as a local declared without braces or one built field by field, holds indeterminate ID bytes. Any ID a part does not use could then be compared against a probe response using garbage. Brace-initialized table entries that omit a trailing ID are value-initialized already, so the risk is mainly in the other construction paths, and it is easy to hit by accident.

I am giving each ID member an "= {}" initializer, matching how Erasers is handled. I could instead add default member initializers inside IdBytes itself, but that changes a type that may be used elsewhere. Keeping the fix in this struct is local and consistent with the neighbouring members. One caveat is the language standard. Under C++11, default member initializers stop a struct from being an aggregate. Since this struct already has some, the project is probably on C++14 or later, but I should confirm that part tables still brace-initialize. A test should default-construct a SerialFlashPart and check that every byte of all four IDs is zero, and that a table entry which sets only JedecId still reads zero in the other three.